On a touch screen, pupils fill edit boxes with on-screen keys. Today an edit box cannot take a click handler: binding one throws a logic error. Also, pressing an on-screen key button takes the focus away from the box being filled. A box should accept a click handler, and a form description should be able to mark a button so that clicking it leaves the focus where it is.

In bindEvents, an Edit accepts OnChange, OnExit, OnDblClick and OnKeyPress. Any other event throws "an edit box has no click event". The Edit class now has an onClick notify that tap() fires, so the last branch should assign e.notify to edit->onClick and stop throwing. For an edit box the only event left in the Event enum is OnClick, so this is not a catch-all in practice. If the enum grows later, that branch needs another look. In configure, a Button gets its caption and modal result from the description. It should also get setFocusOnClick, set from the absence of the KeepsFocusAway option bit. Buttons without that bit keep the default of true.

I keep this in configure rather than in the peer code because the option lives in the description. Button::setFocusOnClick already handles both cases, a button with a peer and one without. A test should bind OnClick to an edit box, call tap(), and check that the handler runs with no exception. A second test should build a button with KeepsFocusAway and check that focusOnClick() is false, and that it stays true without the bit.